A folder's fate during the hoards scan is spelled out twice. The probe answers readable, permission refused or other failure. A separate mapping then turns that answer into readable, locked or skipped. Every reader and every test has to hold both enums and the translation between them in their head. We want one vocabulary for what trying a folder finds, used from the probe through to the report and the tests.

Today `open_probe` and any injected probe return `ProbeVerdict`. `probe_access` runs the probe on a detached thread. On timeout, or when the probe ends without a verdict, it returns `Access::locked`. Otherwise it translates through `access_of`: permission_refused becomes locked and other_failure becomes skipped. This file then filters `CandidateResult` by `Access::readable` and `Access::locked` to find heavy folders, the measured total and locked folders. The two enums always line up one to one, so the extra layer only costs a mapping and a switch.

I'll fold them into a single shared `FolderAccess { readable, locked, skipped }` in the settings header. I'll document there that locked also covers no answer in time. The probe can then return the final category directly, `access_of` goes away, and `probe_access` passes the received value through. Keeping two enums and renaming the first one would leave the translation in place, so I won't do that.

Other places have to follow. `ProbeFn`, the `HoardsSettings::probe` signature, `CandidateResult`'s default (still skipped), `measure_candidates`, and here the three comparisons in `heavy_folders`, `measured_total` and `locked_folders`. In the tests the fake disk's verdict map needs updating. The test should still pin down that an explicit locked, an explicit skipped, a hanging probe and a throwing probe each land in the right category, and that locked MobileSync sorts first.